The simulated-wallet harnesses need to share one way of reporting final wallet state, and the new interruption tests need to raise a signal at a chosen report. Right now the umockdev wallet harness has its own `--state` JSON writer, and that writer also carries each command's exit status. Both should come from the common simulator options instead. Per-command exit statuses still need to reach tests, next to each command's captured stdout and stderr. The harness must also refuse `--raise-at` plainly: behind umockdev, the signal would land on the harness, not on the command under test.

Today this harness defines its own `--state` option. After all commands finish, it calls `sim::finish()` and then a local `write_state`. That function serialises every wallet (serial, mode through a local `mode_name`, firmware update count, size and MD5, reports received, errors) and appends an `exits` array built from the `Run` list. The shared simulator options are getting their own `state` option, backed by a `write_state` that produces the same per-wallet fields and is driven from `sim::finish`. If this harness kept its private option of the same name, the parser would hold two `state` options, which is likely to clash. Two writers would also race for one file. So the local option, writer, `mode_name` and the JSON and hash includes all go, and state becomes the shared code's job.

That leaves the exit codes without a home. The shared writer only knows the bus and its wallets, not this harness's child processes, and it writes only a `wallets` key. I could thread the runs into `sim::finish`, but that ties common code to one harness's notion of commands. A better fit is the `--outputs` directory, which already holds `I.out` and `I.err` per command. I add `I.exit` beside them, holding the code as plain decimal text. I write it in `run_all` right where a child is reaped and `run.code` is computed, so a signal death lands as 128 plus the signal number, exactly as `run.code` records it. When `--outputs` is not given, nothing is written. A failed open or write goes through `fail`, which prints the message, but its return value is ignored there, so the run carries on. I accept that, since the remaining children still need reaping. The file header comment and the `--outputs` help text need to mention the exit file.

`sim::finish` now takes an error out-parameter and returns success, presumably because it writes the state file and can fail. I return `fail(error)` when it does, which keeps the old behaviour of a harness failure when state cannot be written. When everything succeeds, the exit status is still the first command's code.

The shared options also gain `--raise-at N:INT|TERM`, which raises a signal as report N is written. Under umockdev the simulated wallet lives in this harness process, while the command under test is a forked child. The signal would therefore kill or interrupt the harness and never exercise the command's Ctrl-C handling. So, after `applyOptions`, I reject the option when it is set, with a message in the same style as the existing `reply-delay-ms` refusal. A silently wrong test is worse than a clear refusal. In-process harnesses can still use it.

The several-wallets test in the umockdev flash tests currently iterates over `exits` in the state JSON. It has to count commands itself, as one plus the number of `--then=` arguments, and read each `I.exit` alongside `I.err`. Because the file holds just the number with no newline, its contents can be compared directly with the expected codes.

Tests should pin down four things. Each command gets an `I.exit` whose text equals its exit status, including a signalled child. The state file still lists every wallet with its fields and carries no exits. Passing `--raise-at` to this harness fails with the harness failure code before any command runs. Without `--outputs`, no exit files appear.